Every function family's property analysis carries its own copies of the same small helpers. These cover writing a closed interval as "<low ; high>", writing a point as "[x ; y]", writing the half-open intervals to minus or plus infinity, and narrowing a double to single precision. The copies already differ slightly from file to file. When an interval or point text needs to change, every family has to be edited by hand, and one family can easily end up reading differently from the others. All families should build interval, point and single-precision text from one shared definition, and no displayed text should change.

In the exponential and logarithm analysis, an anonymous namespace defines three helpers. `toSingle` returns a float NaN for NaN, returns a signed float infinity for any magnitude above the float maximum, and otherwise casts. `closed` joins "<", low, " ; ", high and ">". `point` joins "[", x, " ; ", y and "]". These feed `defobor`, `oborhodnot`, `lblHFinfo`, `lblDFinfo`, `lblMin` and `lblMax`. The power analysis has the same three helpers. So do the linear/quadratic file and the hyperbola file, although the hyperbola file has only `closed` and `point`. The linear file also has `openBelow` and `openAbove`, and its `toSingle` reaches infinity through a cast of a double `kInfinity` rather than the float limit. The helpers behave the same but are written in different ways, so nothing keeps them aligned.

My plan is to move them into two small shared headers. One is `analysis/interval_text.h`, with `interval`, `point`, `fromMinusInfinity`, `toInfinity` and `twoPieces`, where an optional `IntervalEnd` can mark an end as open. The other is `analysis/single_precision.h`, with `toSingle`. I could put all of this into `family_analysis.h`, since every file already includes it. But that header is the families' entry point, and the formatting and numeric helpers are separate concerns that are easier to test on their own. I am also renaming `closed` to `interval`. `closed` would be a misleading name once the same family of functions also builds open ends.

In this file the work is mostly mechanical. Every `closed(...)` becomes `interval(...)` with the same arguments in the same order, including the reversed `interval(y2, y1)` on the decreasing branches. `point` stays a call by the same name, now resolved from the shared header. The `RestrictedEnds` initialisers keep calling `toSingle` on `pow(a, dfMax)` and on `log(dfMax) / lnBase`. `<limits>` can go, because nothing here uses `numeric_limits` any more. `<cmath>` has to stay for `pow`, `log` and whatever else in the file still uses it. `shownEnd` and `Trend` stay local.

In the other families, the linear file's `openBelow` and `openAbove` become `fromMinusInfinity` and `toInfinity` with the default end. The hyperbola branch text is handwritten today as "(-∞ ; x0) + (x0 ; +∞)". It becomes `twoPieces` of two open-ended intervals, so the shared helper has to produce exactly that joiner and those parentheses. The power file's `domainWithoutZero` has a different spacing before its first semicolon from the standard interval text. It does not fit `interval`, so I leave its output untouched for now and note the difference in a comment rather than change behaviour during a refactor.

Edge cases sit mostly in `toSingle`. NaN must stay NaN. Values just above the float maximum in either sign must become signed infinity. Values inside the range must cast exactly as before. The one behaviour difference between the old copies, the linear file's cast of a double infinity against the other files' direct float infinity, yields the same float value, so unifying them is harmless. For the text helpers, the risk is that an open end uses the wrong bracket or the spacing around ";" drifts.

Tests should fix the exact strings. That means "<a ; b>" for `interval`, "[x ; y]" for `point`, and the parenthesis forms for both infinite ends and for open finite ends. It also means the hyperbola branches string, character for character. For `toSingle`, tests should cover NaN, ±(float max × 2), the float maximum itself and an ordinary value. The existing exponential and logarithm outputs for increasing and decreasing bases should come out unchanged.